The program's web addresses (the site, the help page, the version file used for the update check, and the download page) are fixed. The settings file cannot change them, so pointing the program at another site means rebuilding it. The settings file should store these addresses after its existing sections and read them back at start-up. Older files that lack them must still load exactly as before, and the quit question must keep its setting.

Today `CurrentSettings` copies the engine parameters and `AskBeforeQuitting` into an `ink::ProgramSettings`. `ReadSettingsFile` copies them back and returns false only on a header mismatch. The form already holds a `WebAddresses` member, and `Aideenligne1Click` and `Check4Update` use its `helpPage`, `versionFile` and `downloadPage`. Nothing ever saves or loads it. I will give `ProgramSettings` a `web` field and fill it on both sides. The reader and writer put it in its own section after the questions' section, and a missing section leaves the defaults in place. Loading a value is not enough on its own: code that checks whether a link belongs to the program's site has to learn the host too. So right after reading, I pass `ink::HostOf(WebAddresses.site())` to `ink::SetWebSiteHost`. The return value of `ReadSettingsFile` stays tied to `HeaderMismatch`.

The help and update handlers do not need to stay on the main form. The info windows (Form12, Form8, Form3) will now be created with a shared `MainWindowInfoHost`, and Form6 with a print host. I plan to move the help and update logic next to that info host, so the windows reach the addresses through it rather than through the form. The exact call sites still need a look. Tests should check that the web header comes right after the 37 lines and the questions' section, on line 39 counting from zero. They should also check that a file with the web section but no questions' section reads as Complete, keeps `askBeforeQuitting` true, and keeps the stored site.